The race HUD shows the player's speed at half of what it really is. The physics moves the racer at, say, 10 m/s, but the Speed caption reads "5.0 m/s". The number labelled "m/s" should be the actual speed in metres per second, as the simulation uses it. Players should see their true speed, and the HUD tests should check that the value is shown unchanged, including how it rounds to one decimal, not a fixed halved figure.

Right now UpdatePlayerStatus formats the Speed1 caption from double(speed) * 0.5 with "%.1f" and appends " m/s". Every caller passes the speed the physics moves the racer at, so the HUD reports half the real rate under a unit label that claims metres per second. The halving is unexplained. It may be a leftover scale from some other unit convention, but nothing in this function depends on it. The fix is to format the speed directly. I don't want to push a doubled value in from the callers, because the HUD is the one place that turns the value into text, and the label already says the unit is m/s. Time, heart rate and the bars are formatted separately, and this doesn't affect them.

In the HUD test, every case currently calls with a fixed 10.0f and expects "5.0 m/s", which locks in the bug. I'll give each case its own speed and expected caption. 10.0 should show "10.0 m/s" and 8.0 should show "8.0 m/s". 7.96 should round to "8.0 m/s" so the one-decimal rounding is pinned. 0.0 should show "0.0 m/s" for a racer standing still. These ride on the existing cases, so the power and condition checks, the alpha and the blink checks stay as they are.

Separately, the sim-step test compares the camera target z with first.Pos.z + 80.0f, a hard-coded offset. Comparing it with N_FollowCamera::LookPoint(first) instead ties the test to the camera's own look-point rule rather than a magic number. That needs the FollowCamera header included there.